The multi-use button and its drop-down still show their function names in English: "Reload", "Add New", "Cache", "Map Point", "Custom Format" and the rest. This happens even when the rest of the window is translated. The words test lets these two controls through as if their texts were mere names, so nobody notices. Users working in another language should see these entries and captions in their own words. Choosing an entry must still run the same function. Expanded templates' names must show as they are. The English tables, settings and template files must keep working unchanged.

Today MultiUseControl puts multiUse::initialCaption straight onto cmdReload_ and into the combo's edit text, and it appends multiUse::fixedEntryTexts() to the list as they are. When an entry is clicked, cmbExtraTemplates_Click takes the item text, looks it up with multiUse::captionFor, and writes the caption back onto the button. cmdReload_Click then reads the button's text and hands it to multiUse::functionFor. So the English names are both what the user sees and the keys that pick the function. That is why they were never translated, and why the words test exempts cmdReload and cmbExtraTemplates through namesNotWords.

I want to split what is shown from what is meant, and to do it only at the edge of the control. The caption stays the button's only state, as the code already treats it, but it now holds the translated word. I add two static helpers to MultiUseMessages. One is shown(name), which translates a known fixed name and returns anything else untouched, so expanded templates' names pass through. The other is nameOf(shownText), which maps a displayed word back to the table name. Keeping state as display text and converting back costs one lookup per click. The alternative is to keep a separate English key beside each widget, which means tracking two pieces of state that could drift apart, and the rest of the control would need rewiring. The tables in the multi-use code stay English and untouched.

The known names go into a constexpr array of QT_TRANSLATE_NOOP entries under the "MultiUseMessages" context, so lupdate picks them up and tr(known) finds them. The array has to cover every fixed entry text and every caption those entries give the button, including initialCaption; a missing one would simply show in English. There is one edge case in nameOf. A translation could happen to equal another English name, or a template name could equal a translated word. I check exact English names first, so untranslated text and the English tables always map to themselves. Only after that do I search the translations. Text matching nothing comes back unchanged, so template names still reach expandedTemplates::textFor. The compare against chosen == multiUse::customFormatEntry also works, because chosen is already the name.

Other places need to change too. The window has to use shown() for the initial caption, for the edit text, for each fixed entry while filling the list, and for the caption set after a click. It has to use nameOf() on the chosen item and on the button text before functionFor. The words test should drop cmdReload and cmbExtraTemplates from namesNotWords. While there, I'll move the Windows skip so the word check still runs under Wine and only the fitting checks are skipped.

A test should walk multiUse::entries() under the pseudo translation. For each entry's text and caption it should check that shown() gives bracketed, translated words, and that nameOf(shown(name)) gives the name back. It should also check that an English name passed to nameOf returns itself.